When another user deletes or changes a course while my course window still shows it, saving the course data page writes over what is stored, or writes to a row that no longer exists. The save should write nothing in that case. The user should be told, and the window should show what is actually stored.

Today `OnChanged` checks `lKursID` before calling `BeginEdit`. A course the window still names but that was deleted meanwhile therefore never reaches `BeginEdit`, and the user is not told it is gone. I want to test `GetRecordID()` instead. That way the parent's `BeginEdit` runs and can report the deleted record. In `SaveData`, the transaction opens and `kurs::Execute` writes straight away. Nothing compares the stored record with what the page loaded, and a writer without the lock can slip in between.

Right after `trans.Begin()` succeeds, I call the new `CheckStoredRecord()`. If it returns `eRecordDeleted` or `eRecordChangedMeanwhile`, I end the transaction with `E_ABORT` and return that code, so nothing is written and the parent tells the user. Any other failure goes through the existing hr chain.

I am not sure these two codes count as `FAILED`, because the instance dialog's caller checks them explicitly. So I test them by value. The course page's callers probably need the same look. A test should delete or change the course from a second user's window and then save. It should confirm that nothing is written, the message appears, and the stored state is shown.